The plug-in interface test only knows one plug-in. It hard-codes the Sunwraith four-letter code and name, its full parameter table, and parameter positions such as 16, 22 and 1. Now that a second library, the example effect, is built from the same framework, this test cannot run against it. It would also fail on any change to the Sunwraith table that moves a row. The test should be built once per plug-in library and check each library's own identity and table. Checks that must hold for every plug-in should depend only on parameters the framework itself provides.

Today this test reads the plug-in through plugMain and compares what comes back with constants written into the file. The unique ID must be "ZK31". The name must be "Vex Sunwraith" padded with zeros to 16 bytes. Expected() returns a static table of 29 Sunwraith rows. Several tests also reach into that table by raw index: the display-name buffer test uses index 16, the bad-element case is built as {22, 12}, the display-text check reads parameter 1 and expects "0.3", and other checks compare against literal defaults like 2.0f, 0.3f, 1.08f and "Clones". The plug-in entry now builds its description from kIdentity.code and kIdentity.name and makes its effect through kIdentity.make(). So each library carries its own identity, and a test that knows only Sunwraith's values cannot serve them all.

I will move the expected data out of this file and make it per target. A header, plugin_expected.h, will provide vextest::ThisPlugin(), which returns the code, the name and the rows for whichever library this test binary is linked against. Row moves there too. Expected() stays as a thin wrapper, so CheckTable and its neighbours keep working unchanged. The other option is to ask the plug-in for its own table and compare it with itself, but that would test nothing. The expectations must still be written by hand, once per plug-in.

The name check has to keep its meaning. I take expected.name, resize it to 16 with '\0', and compare all 16 bytes. Trailing padding is still checked, and the failure message says "zero-padded".

Next I remove every hard-coded position. Index 16 becomes ParamIndex("Motion_Sens"), and the bad-element struct uses ParamIndex("Material") with element 12. That element is still out of range as long as Material keeps its 12 options. Defaults come from Expected()[0].def, [1].def and [2].def, and the names-stay-valid check uses Expected()[0].name. The display-text check on parameter 1 depends on Sunwraith's Spread, so I switch it to Luma_Key and expect "0.12". This rests on an assumption I have to check: Motion_Sens, Material with its option list, and Luma_Key with a 0.12 default must be framework parameters present in every library. The Material "Sparks" check at value 9 and the ASSERT that the display name is "Motion Sens" also assume this. If the example effect has a different Material list or a different Luma_Key default, these checks become per-plug-in data too. I also need to confirm that parameter 0 is ranged in every table, because setting it to 3.0 and reading 3.0 back relies on ranged values being stored exactly as sent.

Other places need to change alongside this. The build must compile this test once per plug-in library, each with the matching expectations. The FFGL entry now reads kIdentity, so Sunwraith's identity has to be defined in its plugins/<target>.cpp. The frame-cost test names Studio_3D and Volume_3D directly, and Volume_3D exists only in Sunwraith. It should loop over all ranged parameters at their maximum instead. Volume_3D is really just Sunwraith's optional stage. The variant flag "volume" should become a generic "stage" that the effect sets through SetStageParam, and an effect without a stage parameter keeps the stage on. The GLSL validation test should also build the example effect, with the motion reveal both off and on, so its variants are covered.

The test should pin down, for each library, the exact 4-byte code, the zero-padded 16-byte name, and every row's name, display name, default, range and option labels. The shared checks should be expressed only through framework parameter names and Expected() rows, so that a table reordering shows up as one data mismatch instead of a scatter of failures at the wrong index.